The file tests (create, open, share modes, delete, rename, copy, folders) build and run only on Linux. They lean on POSIX calls such as mkdir, chmod, stat and utimensat, and they assume things only Linux gives. We now also build the platform layer for Windows and run its tests there and under Wine, so the suite has to compile and pass in those places too. The assertions have to keep checking the same behaviour wherever it means the same thing. Tests that only make sense on Linux should stay Linux-only.

At present the file includes fcntl.h, sys/stat.h and unistd.h without condition and prepares its fixtures with POSIX calls. mkdir makes the folders, chmod sets modes of type mode_t, stat checks that names exist, and utimensat with AT_FDCWD backdates src.dat to second 1000000000. Then st_mtim.tv_sec is compared to check that the copy keeps the write time. None of that compiles against the Windows CRT in this form. So the first need is portable fixture code, and std::filesystem is the obvious tool. create_directory, permissions with fs::perms, last_write_time, directory_iterator and is_directory cover every use. The other test files are moving the same way. Only unistd.h and sys/stat.h stay, behind #ifndef _WIN32, and fcntl.h goes.

For the copy time I can't keep the fixed epoch value, because file_time_type has an unspecified clock on Windows. Instead I take the current write time, subtract about ten years, set that, and later check that new.dat's time differs from it by zero whole seconds. That still proves the time was carried over, and it never has to name the clock's epoch. For the read-only case the permissions stay 0444, 0400 and 0555. On Windows, fs::permissions probably maps a missing write bit to the read-only attribute, which is exactly what DeleteFile refuses with 5. The SCOPED_TRACE needs an int cast because perms is an enum class.

TooManyOpenFiles and RenameAcrossDevices are about descriptor limits and mount points. Those are Linux matters, so they go inside #ifndef _WIN32, which also keeps the unlink there on the Linux side.

The share-mode tests have a real behavioural catch. After a refused second open they read the file right away to confirm "keep me" was not truncated. On Windows the first handle's share mode also blocks the test's own ReadBytes, so that read fails for reasons unrelated to the code under test. I move the check to just after the first handle (ours or the station's) is closed, and guard it with !c.secondOpens. That keeps the meaning, which is that a refused create does not truncate, and it holds on both systems. I do this in all three places: between handles, station against us, and us against the station.

RenameThatOnlyChangesCase used stat on both spellings. On a case-insensitive file system both succeed, so the negative check is meaningless there. What really matters is the name the folder lists. So I list Dir() and expect exactly one entry. On Windows MoveFile changes the case, but Wine keeps the old name when only the case differs. I branch on plattest::RunningUnderWine() and expect "agenda.ini" there and "AGENDA.INI" elsewhere. The follow-up rename through the old spelling stays as it is. The final check in ExistsAndCreateDir turns into fs::is_directory, which is a little stronger than mere existence.

The tests then should pin down the same facts on every platform. A refused open or create must not truncate the file. A read-only file can't be deleted and reports access denied, but it can be renamed. A copy keeps the last-write time to the second. CreateDir with backslashes makes a real directory. A case-only rename leaves one listed name, whose spelling depends on the platform. Wherever a platform honestly differs, the expectation says so openly rather than loosening the check.